The attributes text format ("vuvorozo-file 1" header, then key=value lines) is parsed in two places: the attributes decoder and ReadText in another file. The two copies can drift apart. The format should be parsed in one place, with both readers behaving as they do today.

Today DecodeFileAttributes and ReadText each do the same work. Each checks that the first line equals kHeader. Each then walks the rest of the text line by line, splitting on '\n'. Each fails on a line with no '=' and splits every line into a key and a value at the first '='. Only what happens to each key and value differs. The decoder switches on the key name. ReadText moves forward through kLines in order and calls read on the matching entry. I want the header-and-line walk in one place, exposed from the attributes header, with each reader giving a callback per line. A callback that returns false stops the walk.

I am using a std::function callback instead of an iterator or a vector of pairs. That way neither caller builds anything, and the early exit stays. The edge cases must stay as they are now. A text that is only the header, with no newline, succeeds with no lines. A trailing newline gives an empty last line, which has no '=' and fails. DecodeFileAttributes must still reset *attributes before it parses, so that a failure leaves it reset. Tests should pin down each of these cases for both callers: the header mismatch, a missing '=', a key out of order in ReadText, and an early stop from the callback.